The "disk N" subject on a problem report is built in several places, each with its own snprintf, its own buffer size and its own 1-based arithmetic. DescribeBytesNotWalked also makes callers pass a subject size along with the buffer. I want one shared way to name a disk, so the wording and buffer size cannot drift apart between callers.

Right now DescribeBytesNotWalked takes a subject buffer and a subjectSize, and it writes "disk %d" with disks + 1. That is the 1-based number of the disk that would come after the last one found. WalkDisk in the walker formats the same words by hand into a 32-byte array using diskIndex + 1. ReportBytesNotWalked declares char subject[32] as well. Every caller repeats the buffer size, and WalkDisk repeats the +1 as well. I will use the helper from volume/volume.h, FormatDiskSubject, which takes the 0-based index, together with its kDiskSubjectSize buffer constant. Once the size is fixed by that constant, the subjectSize parameter has no purpose, so I will drop it. The text buffer keeps its size argument, because its length differs between callers.

Passing disks, meaning the count, as the index still names the next disk, the same as disks + 1 did before. That includes the case of no disks, which reads "disk 1". I will add a short comment there, since passing a count where an index is expected looks odd. The header comment and the callers in the walker need updating to the new signature. Tests should check that the subject still reads "disk 1" for an image with no disks and "disk N+1" for N disks.